Several XML readers repeat the same file-opening sequence almost line for line: pick and load the file, prepare the text for its CDATA handling and encoding, check the expected markers, and reject a truncated file. They also each carry private copies of small uppercase and trim helpers. In the Optima reader these copies are just noise, and every copy can drift from the others. The Optima reader should keep exactly the same observable behaviour, including cleaning before the marker check, the same messages, the "Błąd 211" title and the same return codes, but take it from one shared place.

Today `CzytnikOptimaXml::wczytajPlik` calls `wybierzIWczytajPlikXml` with `tekstPliku` and `status`, and returns early unless the result is `WCZYTANO`. It then runs `przygotujTekstXml` with `SekcjeCdata::zostaw` and `KodowanieFormatuXml::utf8`, because the cleaning rules remove the CDATA wrappers. Next it cleans the text in place with `regulyCzyszczenia` over its full length. It checks for "BAZA_ZRD_ID", "IDENTYFIKATOR_KSIEGOWY" and "comarch", using "Plik ma nieprawidłową strukturę!" and "Błąd 211". Only after that does it reject an incomplete file, returning `BLAD_POKAZANY` on either failure. The shop reader and the WaproMag reader hold nearly the same code, and the KS-Apteka reader holds the part that follows loading. The differences are only data: CDATA mode, encoding, markers, message, title, and whether and when cleaning runs.

I want each reader to describe its file as data and pass that description to one shared opener, so the sequence exists once. Another option is to keep the function and factor out only the marker-and-completeness tail. That would still leave the order of load, prepare, clean and check copied in every reader, and the order is exactly the thing that differs subtly between them. Putting the optional cleaning step into the description makes the order explicit: readers that give a cleaning callback get cleaning before the marker test. WaproMag and KS-Apteka give none and clean on their own after the test. Their definitions carry a comment saying so, which matches how they behaved before. I still need to confirm that the shared opener really runs the callback before `sprawdzZnaczniki`. Optima depends on that, because its markers are searched in cleaned text.

The cleaning callback needs care. Optima's `oczyscTekst` takes a const reference and returns a copy, so it does not fit an in-place callback the way the shop reader's `oczyscTekst(std::string&)` does. I plan to give a lambda that calls `czyszczenie::oczyscWMiejscu(tekst, regulyCzyszczenia, tekst.size())`. It must use the length of the text it receives, not a length taken earlier. The description has to be defined after `regulyCzyszczenia` so the lambda can refer to it. Designated initializers also need the project's language level, and the other readers already use them the same way.

The second cleanup is the local `wielkimi` and `przyciete` helpers. They are identical to the copies in the other readers, so I am replacing them with the shared uppercase and trim helpers. This only preserves behaviour if the shared uppercase helper treats Polish letters the way `zamienNaWielkieLitery` does, because the code compares against "PRZYCHÓD" and "ROZCHÓD". The trim helper must also match `usunSpacjeZKoncow`. Both must take the string by value and return the result, since they are called on temporaries such as `tekstPola(...)` and nested as uppercase of trimmed. I should check their definitions before deleting the local ones.

The call sites affected are the type, correction, direction and fiscal fields, the full, short and symbol contractor names, and the final normalisation of the JPK codes. Nothing else in the parsing logic changes. `status` is still the flag passed in for the selected file.

Tests should cover these cases. A valid Optima file loads exactly as before. A file missing one of the three markers shows the structure error titled "Błąd 211" and returns `BLAD_POKAZANY`. A truncated file that has all the markers is rejected as incomplete, still with "Błąd 211". A case where a marker only becomes findable after cleaning should still pass. Cancelling the file dialog should return the loader's own code unchanged. For the helpers, uppercasing of "przychód" and trimming of names and code lists should give the same results as before.